When a hook file fails to load on the mesh hooks page, the user only sees "Load Error / Could not load file" with no indication of which file it was or why it failed. Missing files, truncated STLs, OBJs without faces, oversized files and overly crowded meshes all look the same. The message should keep its title and text and also name the file and give the reader's reason, as the image page already does.

Right now WizardPageMeshHooks::loadHook calls getStateImplementation()->loadHook(sFileName) and, if that returns false, shows a bare QMessageBox::critical with the fixed text. When an exception is thrown, its what() only goes into LOG_ERROR and never reaches the user. The mesh reader is gaining a refusal reason (readWholeFile now fills sRefusal with things like "it does not exist" or "it is too large …"), so I'll declare a local QString sRefusal, pass its address into loadHook, and on an exception put e.what() into sRefusal before logging it. Then I'll show the refusal through the shared RefusalMessage::showLoadError(parent, file, reason), the same helper that replaces the image page's local showRefusal, rather than setting up yet another QMessageBox here. That also lets me drop the QMessageBox include. The state implementation's loadHook signature still needs checking so that it accepts and forwards the reason pointer.

The test should look at the modal box for each failing case and confirm that its title is "Load Error", its text is "Could not load file", and its informative text starts with the path plus a newline and contains the specific reason. The cases are a missing resource, a truncated STL, an OBJ with no face, a fan STL that goes over the facet-sharing limit, a crowded OBJ, and a file one byte over 64 MiB. Nothing should be added to the scene in any of them.